When the database server stops answering, the main window freezes. Each reconnect attempt made from the retry timer blocks the interface until the server responds or the attempt fails. Any query that hangs behaves the same way. The user cannot tell whether the program is stuck, and cannot do anything else meanwhile. The wanted behaviour is that reconnect attempts no longer hold up the window, and that a call to a slow server shows a visible wait the user can follow. When the program runs unattended, nobody waits, so such a call should give up at once.

At present, tmrReconnectTimer calls m_dm.Resume() directly on each tick and shows "The database server does not answer yet." if it fails. connectAgain does the reverse: when the connection is lost it just runs the timer handler. Otherwise it reopens qryPaciente under dbw::guarded. In both paths, a server that does not answer blocks the GUI thread for the whole attempt. The connection has no handler for slow calls, so a long wait gives the user nothing to look at.

The data module already has ConnectAhead, which attaches on a thread of its own. I plan to use it for the timer. Each tick starts, or keeps going, an attachment in the background. It only calls Resume once ConnectingAhead() reports that no attachment is still waiting, so a later tick picks up the result. For connectAgain, the user has asked explicitly, so I call Resume directly and show the same status message on failure. I don't route that through the timer any more. That direct call is exactly where a slow-call handler is needed.

For slow calls I install a handler through m_dm.setSlowCallHandler in the constructor, with fb::kDefaultPatience, and clear it in the destructor next to setNotesRefresh(nullptr), so it never calls into a dead window. The handler runs waitForServer. If m_unattended is set, it returns at once, which per the handler's contract probably means the call is abandoned; that contract still needs a look. Otherwise it blocks the signals of Timer1, tmrObs and tmrReconnect with QSignalBlocker for the duration, because those timers would otherwise reach the server again from inside the wait's event loop. Then it hands off to TServerWait::waitFor, which is declared in ui/serverwait.h. I keep the patience as a parameter of setServerPatience so it can be shortened.

Tests should cover four things. Repeated timer ticks while ConnectingAhead() is true must not call Resume. An unattended window must give up without showing any dialog. During a wait, the three timers must not fire into the server, and they must work again once it ends. After the window is destroyed, no handler should remain.